The namespace holding index_document, lookup_document and read_all_documents is called "indexer". That reads like a generic indexing engine, not the per-line document record store it actually is. It should carry a name that says what it holds. Callers, including the Python entry points, should stay working exactly as before.

The header and source declare qm::indexer. They hold three functions. index_document appends a canonical document record to the shard named by the line hash. lookup_document returns the DocumentRecords for a hash. read_all_documents reads every document whole. The name "indexer" suggests an active component rather than a store of document records, so I rename the namespace to qm::document_index in both files. A using-alias or a forwarding namespace would keep the old name alive and make the codebase carry two names for one thing, so I am not doing that.

Every qualified call has to follow. These are the Python entry points for index_document, lookup_document and read_all_documents, the index_document call in track, and the three lookup_document calls in blame. Each one only changes its qualifier. Some of the longer lines need re-wrapping for formatting. The behaviour does not change, including blame's drift loop and its error propagation. There are probably other users, such as tests or tools that name indexer::, and I need a project-wide search to find them. The existing tests for tracking, blame and reading documents should pass unchanged. The compiler will catch any reference I miss.